In the CDX bulk builder, the helper names `trailingPad` and `commonPrefix` are too terse. They don't say whether they return a count or a string. The wanted outcome is for each helper's name to state what it measures: the number of trailing pad bytes, and the length of the shared prefix. Behaviour stays exactly as it is, and readers of the leaf-compression arithmetic shouldn't have to open the helpers to see what they return.

Today `addToLeaf` calls `trailingPad(key, pad_)` to count how many bytes at the end of the key equal the pad byte. It calls `commonPrefix(leaf_.lastKey(), key)` to measure how many leading bytes the new key shares with the previous key in the leaf. Both results are sizes, and they go straight into the `dup` and `data` arithmetic. But "trailingPad" sounds like it returns the padding itself, and "commonPrefix" sounds like it returns a substring. I'm renaming them to `countTrailingPad` and `sharedPrefixLength` so that the `std::min(..., keyLength_ - trail)` line reads as plain size arithmetic.

Both helpers sit in an anonymous namespace, so the only call sites to update are in this file, and here that is `addToLeaf`. I still need a search of the file for any other uses. The bodies, the loop bounds and the `kBatchPages` constant stay untouched. So the empty-leaf case (n is 0, which makes dup 0) and keys made entirely of pad bytes behave as before. No new test is needed: the existing index build and verify tests should pass unchanged, and that is what shows the rename is purely mechanical.